The benchmark loop that times raw Modbus requests appears to leak memory. Each pass seems to grow by roughly 2 kB because the reply objects are never actually freed outside an event loop. That growth gets mixed into the terminal's own measured growth and misleads the memory figures. Replies should be freed promptly, so only real growth shows.

In rawModbus the code pumps processEvents until the reply finishes or 2000 ms pass, then calls reply->deleteLater(). This loop runs outside exec(), so a deferred delete posted from here never fires on its own. That is why main flushes DeferredDelete events with sendPostedEvents on each pass, and its comment names "the raw requests" among the things that flush catches. I would rather not depend on that flush for objects I own outright. The reply is finished, or has been abandoned at the timeout, and I hold the only use of it, so deleting it directly at once is simpler and frees about 2 kB each pass right away.

One risk is deleting a reply that is still unfinished after the timeout. QModbusReply is a plain QObject, and the client probably drops its pointer when the reply is destroyed, but that is worth a check. The comment in main then needs trimming so it no longer mentions the raw requests, only stop and start. A test should show no per-pass memory growth across many rawModbus calls.